Whenever a port cannot be opened or fails during I/O, the operating system's reason is added in three separate places: the single-port command, the multi-port update and the station. Each one wraps its own system port in a reason-keeping wrapper and patches the reason into the record or the console by hand. The running of lanes also sits in the command-line layer and is tied to a console for each lane. The lane machinery should live where any front end can use it, and it should report the reason on its own. Station and multi-update output should look the same as today.

Today the station's `start` lambda builds a `Bench::Lane` that owns three things: a `systemIo` from `settings.makePortIo()`, a `ReasonPortIo` wrapped around it, and a `RemarksConsole`. The wrapper's pointer goes into `setup.env`, and the console goes into `lanes.Add(setup, console)`. Later `Bench::Finished` copies the record. When the exit status is `FAIL_PORT_OPEN` or `FAIL_PORT_IO`, it asks `l.reasonIo->Reason(record.port)` and sets `record.reason`. The multi-update `Results` class does the same with parallel vectors, and the single-port path does it once more through `console.Note`. That makes three copies of one rule. Each front end also has to know that the port it hands over is wrapped.

I plan to move `LaneSet` into the app layer and have each lane build its port from a factory, `setup.makePortIo`. The lane can then wrap that port itself and put the reason into the `RunRecord` before any observer sees it. With that, `Bench::Finished` takes the record as it comes and sends it to the JSON view or the console, and the `systemIo` and `reasonIo` members leave `Bench::Lane`. `setup.env` now carries a null port, because the lane makes its own. The restart limit moves into `setup.maxRepeats`, which matches what the app-layer setup calls it.

An app-layer `LaneSet` should not know about the command line's `Console`. So I will keep the lane-number-to-console mapping in a small cli adapter, `LaneConsoles`, that sits between `LaneSet` and the bench. It sends remarks to the console attached to that lane and passes the observer calls on. I could hand each console to `LaneSet` as before, but that would pull a cli type back into the app layer.

Ordering matters here. A run can report as soon as it is added, so the console has to be attached under the number `lanes.NextNumber()` gives before `lanes.Add(setup)` runs. The existing comment about parts being in place first already says this. When a lane is forgotten, I detach its console before erasing `bench.lanes_`, so the adapter never holds a reference to a destroyed `RemarksConsole`. Multi-update needs the same attach-before-add step. The single-port command also stops building its own system port and passes null, leaving the port to the session's lane. Where the system factory now comes from, since the commands stop setting `makePortIo`, still needs a look in the settings headers.

For tests, the `LaneSet` tests can drop their quiet console and use the plain `LaneSetup`. I also want tests that pin down three things: a port failure carries the operating system's reason in the finished record, station and multi-update remarks still land on the right port's console, and a forgotten station lane's console is detached.